The library is getting a robust reading mode that, beyond the configured settings, also tries the other module polarity and other channels. The picture tests cover only the plain reading, so nothing checks that the robust mode reads everything the plain one does, reports the same corners, keeps several symbols in reading order without duplicates, and reads light-on-dark symbols whatever polarity was set. The picture suite should also stop leaving a parameter file behind when it finishes, because the library can now be told to write none.

Right now the picture suite's SetUpTestSuite only calls OvoQrcInitialize, and TearDownTestSuite calls OvoQrcTerminate. Terminating after a successful initialize probably writes the parameter file into the working directory, so every run of these tests leaves one behind. The library can now be told to write no parameter file at all by passing a null name, so I call OvoQrcSetParameterFile(nullptr) right after initializing. The interface tests check that a null or empty name leaves nothing behind, so this suite can rely on that.

The larger gap is the robust reading. The shared helper DecodeWithLibrary now takes a trailing robust argument and passes it to OvoQrcSetRobust before decoding. The existing calls in this file leave that argument out, so they probably get a default of 0 and keep meaning the plain reading. ExpectRead is the helper behind the version sweep and most single-symbol checks, so it is the cheapest place to cover the robust path across many symbols. Writing separate robust tests would copy all those pictures for no gain.

In ExpectRead the robust reading runs the specified decoder as its first pass. For any symbol the plain reading accepts, the robust reading should therefore return one symbol with the same data and exactly the same eight corner coordinates. I compare the corners as whole vectors so that a mismatch prints all eight values. Corners are the sharper check. If a later pass found the symbol again and its result replaced the first, the data would still match but the corners could drift, and this comparison catches that. I leave version and level off the robust check, because the data and corners already tie the result to the first pass.

Polarity is where the robust mode is meant to differ. LightOnDarkNeedsTheOtherPolarity already shows that the plain reading of a dark-on-light symbol with darkModules 0 fails with -4. With robust on, the light-on-dark picture read with darkModules 1 and the normal picture read with darkModules 0 should each give exactly one symbol. Checking the count, and not just success, means a symbol found under both polarities is not reported twice. The comment notes the condition from the design: the other polarity is tried where the threshold set most of the area.

SeveralSymbolsInReadingOrder is the case most likely to break if extra passes add results. I run the same assertions for robust values 0 and 1, each under a SCOPED_TRACE so a failure names its mode. Both modes must return status 0 and exactly three symbols in the order a, b, c, and the first symbol's first corner must lie left of the second's. If the extra passes re-detected a symbol, or appended new finds without re-sorting, the count or the order would fail.

The other test files carry the rest. The interface tests cover the new setters before initialization, the named and absent parameter file, and symbol info. The Reed–Solomon tests now expect every block with at most t errors to be corrected. Here I only pin down that robust mode is a superset of the plain reading, gives the same positions, adds no duplicates, and keeps reading order.